Pushing history over SSH should work when no key file is configured for the target, by using whatever keys the user's running ssh-agent holds. That is how people usually set up SSH, and today nothing checks that a push with an empty key setting really goes through the agent. A push with no key file should succeed when the agent holds a key the server accepts. It should be refused, with a non-empty error, once the agent no longer holds that key. It must not quietly fall back to some other credential.

The SSH push tests build a target with a client key file, a known_hosts file and a bare repository. They cover known, changed, unknown and unreadable host keys, and a key the server does not take. Every case passes an explicit `sshKey`, so the path where the key is empty and authentication has to come from the agent is never exercised. I need a test for it, and that test should also prove the agent path does not slip past the server's key check. If the push code does not yet honour SSH_AUTH_SOCK when `sshKey` is empty, that needs a look and a fix alongside the test.

I don't want the test to depend on the developer's own agent, so it starts a private one. It forks and execs `ssh-agent -D -a` on a socket inside the test directory, then polls for the socket for up to 200 tries 25 ms apart. It saves SSH_AUTH_SOCK, points it at that socket, and loads `client_key` with `ssh-add`. Next it clears `viaAgent.sshKey` and pushes. Then it empties the agent with `ssh-add -D`, adds a new commit, and pushes again, which is expected to fail. Environment restore and agent shutdown (SIGTERM, then waitpid) run before any assertion on the results. That way a failing assertion cannot leave a stray agent running or a changed environment behind for later tests. The `<cstdlib>` include is needed for getenv, setenv and unsetenv.

The test has to pin down four things. The `ssh-add` call succeeded, so a broken setup does not pass for a product bug. The first push succeeded. The second push failed with a non-empty refusal. The remote `site` ref equals local `HEAD~1`, which means the first push landed and the post-agent commit did not. One thing I can't rule out is that the child exec fails and returns 127. The socket then never appears, `ssh-add` fails, and the status assertion reports it.